The editor needs real search and replace: find the next or previous match, replace with or without a prompt, replace all, and limit the search to the selection. The wrapper the editor code goes through to reach Scintilla can't support this today. It can only swap out the whole text, cannot group several edits into one undo, and cannot scroll a match into view, find the word under a position, or mark lines and stretches of text. The goal is that a whole replace run undoes in one step, works on large documents, and shows matches clearly.

The buffer class is the one place the editor code talks to Scintilla. Right now its only way to change text is ReplaceText, which sets the target to the whole document (0 to Length()) and replaces that target. It passes an empty string literal when there are no bytes, because Scintilla wants a pointer. The new search code has to replace single matches and feed replace-all in pieces of whole lines. It cannot do either through an API that only swaps the entire document.

So I'll generalise ReplaceText into ReplaceRange, which sets the target to any range, and have ReplaceText call it with {0, Length()}. That keeps one code path, the null-byte handling and the one-undo-step behaviour. Separate methods that each call SCI_SETTARGETRANGE would drift apart. An empty range then acts as an insertion, and an empty replacement acts as a deletion.

Replace all makes many replacements in a row, so I need SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION exposed as a pair. The header will say the pairs nest. The search code can then pair them with a scope guard, so an early break on Cancel still closes the group.

Moving around matches and words needs a few more small wrappers:
- PositionBefore, to mirror PositionAfter for stepping backwards over multi-byte characters.
- WordAt, built on SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set, so off a word it returns an empty range rather than a run of spaces.
- ScrollToRange, built on SCI_SCROLLRANGE. The argument order is easy to get wrong: Scintilla favours its second position when both don't fit. I'll pass End first and Start second so the start of a long match stays visible, and put that in a comment.

For showing matches, and probably other marks, I'm adding line markers and indicators. DeleteMarker and HasMarker are thin: HasMarker tests bit `marker` of SCI_MARKERGET. DefineLineBackground goes through QScintilla's markerDefine rather than raw messages, because QScintilla only keeps track of markers it defined itself. After defining the marker I clear its bit from every margin's mask (margins 0 to MarginCount - 1). Otherwise a margin that shows the marker would draw it there instead of behind the line.

Indicators use INDIC_TEXTFORE, so marked text is painted in the indicator's colour. SCI_INDICSETFORE goes through the SendScintilla overload that takes a QColor. Fill and clear both have to set the current indicator first, because SCI_INDICATORFILLRANGE and SCI_INDICATORCLEARRANGE act on whichever indicator is current. HasIndicator reads SCI_INDICATORVALUEAT and treats any nonzero value as set. The header will note that indicators 8 to 31 belong to the program.

Tests should pin down:
- ReplaceRange changes only its range, keeps null bytes, and a single undo restores the text.
- Edits between BeginUndoAction and EndUndoAction, including nested pairs, undo together.
- ReplaceText still replaces everything.
- PositionBefore steps back over a multi-byte character.
- WordAt gives the word around a position and an empty range on punctuation or space.
- HasMarker is true after adding a marker and false after DeleteMarker, and a background marker no longer appears in any margin mask.
- HasIndicator follows FillIndicator and ClearIndicator at the range edges.
- ScrollToRange brings the start of an off-screen range into view.

The header declarations and comments have to change along with all of this. The searcher interface is changing at the same time, and whether it fits these calls still needs a check.